Errors thrown from slots, timers and event handlers today travel up through Qt's event delivery and are caught only in the application's notify override. Qt's event delivery is not exception-safe. Each handler should catch its own errors and show them there, so that notify is only a last resort.

At the moment the header offers RunGuarded and a Guarded overload that takes an object and a pointer to a member function with arguments. That overload requires the handler's exact class and signature. It does not fit the places that connect argument-less slots: lambdas given to QTimer::singleShot, menu helpers that pass a member of a base class, and calls like Guarded(&mainWindow, &TClass_Punctora::mnu_ExitClick). So I am adding a second overload constrained on std::invocable<Slot> or std::invocable<Slot, Object*>. It uses if constexpr to call the slot either bare or with the object, through std::invoke. That needs <concepts> and <functional>. Because std::invoke takes any member pointer of a base of Object, base-class slots work. Lambdas with no parameters fit as well.

The member-pointer overload already covers slots that take arguments, and I expect overload resolution to prefer it for those. Other code has to change too. Connections in the dialogs and main() should wrap their slots, and notify should log a warning that names the event and receiver when something still escapes. Tests should fail on that warning, so every throwing path the tests drive has to be guarded. These include timer lambdas, button slots and event overrides. One unguarded receiver should still show its error.